An archiving run that fails partway leaves a mess. Volumes written so far stay on disk without being listed. The client's log files are deleted as soon as they are copied, so a later failure loses them. The archive is entered in the list only after the run returns, and a failure to write that list is merely logged. A failed statement or vacuum goes unreported, and a failed write does not say which file or why. The run also assumes the current directory is the program folder. A failed run should leave nothing half-done, and every failure should be visible.

Today `ExecuteArch` runs everything in one sequence. `ArchiveClientLogs` exports the client's logs with the delete flag set, so each log file is gone once its record is written, and the empty folder is then removed. `AppendArchiveDatabase` and `WriteClearJob` follow. `CleanWorkingCopy` then opens a transaction, deletes the messages, moves the clear-job file into place, commits and vacuums. `RunOnce` returns a status that nobody reads. `RunDelete` ignores the result of `Next`. `Exec` and `Vacuum` results are dropped. `UnforeseenFailure` has no handler of its own, so it falls to `catch (...)` and shows only "300", with no file named. `run.count` grows inside the deletion loop, before the clear job is published, so a failed move still returns a nonzero count. Listing in archs.ini happens in the caller after the return, and a failed write there is only logged.

The root problem is ordering. There is no single point after which the archive is committed. Before that point nothing should be destroyed; after it, nothing should be undone. I want that point to be the archive's entry in archs.ini, made by the run itself. So `ExecuteArch` takes the listing details and enters the record after all volumes are synced and the deletions are staged in the still-open transaction. If that write fails, it throws a stage failure that names the ini path and the error. The caller then no longer records the archive; that caller needs a look to confirm it passes the listing and drops its own `Record`.

I split `CleanWorkingCopy` into three steps. `DeleteFromWorkingCopy` begins the transaction and runs the deletes. Listing comes next. After listing, the archived log files are deleted by path, taken from the export report. The clear job is published next, and only then does `FinishWorkingCopy` commit and vacuum. Log export switches to a mode that keeps files in place, so a failure before listing loses nothing. If deleting a log fails after listing, the file simply gets archived again next time. `published` gates the returned count: unless the client has its clear-job file, the count is zero and the client keeps every message.

For cleanup, `run.listed` stays false until the record is written. On any failure before that, the volumes of this series that were not there at the start are removed. Each one holds only copies, because the logs have not been deleted yet. I snapshot the series at the start of `Run` and match names as the first volume's stem up to its last underscore, then at least one digit, then ".dat". I do not delete every matching file, because a series may already have volumes the run must not touch. I also stop listing cleanup at the folder of the first volume.

Error reporting needs care with errno. I clear it before each write sequence and capture it right after the last call, before `fclose` can overwrite it. An fclose failure is reported only when the writes themselves succeeded. `AppendArchRecordFromFile` gets a flag that says whether reading the source database failed, so the report names the right file. Statement and Exec failures are shown in red with their SQL. A failed vacuum is reported but does not fail the run. The relative paths the run uses only work from the program folder, so that is checked first; if the check fails, the run returns 0 with a message.

Tests should cover these cases. A failure in the log export or the database append leaves only the volumes that existed before, and the logs stay. A failed archs.ini write also removes the new volumes, leaves the working copy unchanged, and returns zero. A failed clear-job move keeps the listed archive, deletes the logs, and returns zero without committing. A failed write shows a second red line with the file name. A run from another directory does nothing and says why.